Today, whenever a dictionary is loaded and a text has no translation, users see it marked with underscores. Examples are "_Cancel" for a missing key, "Only_text" for a built-in text, and "B<|>_Beta" in a combo box. That marking exists to help translators find gaps, but ordinary users should just see the plain default text. Only a translator's run, started with the "ML" switch, should keep showing untranslated texts marked, so that what is missing still stands out there. The engine tests need to cover both kinds of run.

Right now the text translation path asks the multi-language object for a translation. When the status comes back as stNo and any loaded dictionary holds the source or target language, it applies MarkUntranslated to the result. So a missing key shows as "_Cancel", and spaces inside a built-in text become underscores, giving "Only_text". Nothing in that decision checks which kind of run is active. Every user with a dictionary loaded therefore gets the marked form, even though the marking is only useful to someone who is checking translations.

The fix belongs in TranslateTextByNames, where the marking is decided. I'll add State().MLSwitch to the existing condition, so the default or built-in text goes back unchanged unless the run was started with "ML". The "_-" to "-" fixup stays as it is. I'd rather gate it there than strip underscores later in the form or items-string code. Stripping afterwards would be wrong for texts that really contain underscores, and it would spread the decision across several places. The status reporting stays as it is: a miss still reports stNo whether or not the run is a translator's run.

The edge cases in the existing table have to hold in both modes. A self-reference ("K.LOOP") and a cycle ("K.A") fall back to the default, plain or "_Default". A lone "-" stays "-". Target 0 returns the key itself. A reference into the built-in texts is not looked up again, so "\\SHARED\\" comes back verbatim. Translating "12" from the built-in texts into language 28 gives "12" normally and "_12" in a translator's run. Texts that do have a translation must be identical in both modes.

The engine test therefore becomes a loop over both kinds of run. Each case row gets a "shown" column and a "marked" column, and the loop runs the whole table once without and once with the switch. Initialisation has to move inside the loop: InitMultiLanguage, then loading e3admin.lgf and e3db.lgf, then at the end DoneMultiLanguage and clearing LangSession(). Each pass then starts fresh and the switch is read at init. For the translator's run I set the command line to {"ML"} through SetLangCommandLine. That run probably writes an "lng.log" into the working directory, so I change into the fixture's Dir first. Afterwards I restore the original directory and an empty command line, so later tests are not affected.

Other tests that expect the old marked output need updating. In the form translation tests, the combo box item without a translation now keeps "Beta", and the menu item text loses its leading underscore. In the delivery tests, DictionaryWord for a missing key returns "Default" even with e3admin.lgf loaded. TranslateWord("Two words") returns "Two words", with its blank, both in a normal run with a dictionary loaded and after the languages are freed. Any other callers that compare against underscore-marked output probably need a look too.

The tests should pin down three things. Untranslated texts are unmarked in a normal run and marked in an "ML" run. Translated texts are identical in both runs. The stNo and stOther statuses are the same in both runs.